Alert rules can play a sound, send mail, add a log entry, reboot or shut down, but they cannot pop up a desktop notification. Users want a "show a desktop notification" action, titled with the rule's condition sentence, so that an alert is visible on screen without setting up mail or a log.

Today action_words holds one word list per action kind, and build_sentence appends the condition words followed by the words of each selected action. The header comment gives action kinds as 0..6. A new notification action needs its own entry at the end of kWords: "show a desktop notification", with no placeholder. The header comment then has to say 0..7, and the action enum probably needs a ShowNotification value at the matching index, which I still need to check. For the notification's title I want the condition alone. Condition words carry part -1, so I build the sentence on a copy, which lets me take a const rule, and join words with blanks until the first word whose part is 0 or higher. A placeholder that is still unfilled would show up as its token, which is acceptable in a test run.

On the evaluation side, run_actions must compose the message when ShowNotification is set. Showing the notification goes through services.notifier, and falls back to the message box when there is no notifier. Tests should check that condition_sentence stops before the action words, and that a rule with this action calls the notifier with that title and the composed text.